When a photo cannot be stored, the camera screen does not reliably recover or explain itself. This happens when the JPEG cannot be written, when the lens gives no full-size still, or when a collage cannot be composed from it. The user can be left with no word on what went wrong, an overlay or a selected shutter button on screen, a save still counted as in flight, or a camera that never restarts. Every such failure should end in one "Error: …" alert giving the reason, with no photo claimed and the camera ready for the next shot. A failed copy to the photo library should also be reported, and the album's own photo kept.

The capture tests already cover one failure: a capture with no attached lens. That test expects nothing on screen, an empty album, saving cleared and an alert starting with "Error: ". The failures further along the save path are not pinned down. These are the still coming back empty, the collage step refusing its input, and the JPEG write failing. Each of these probably leaves a different piece of state behind, such as the progress HUD, the quick view, the selected take button, the isSaving flag, or the paused video camera. The fix in the capture and save code has to clear all of them on every error path and give one readable reason. I want a test that holds every path to the same promise.

Because the promise is the same for each cause, I use one table-driven test rather than three near-copies. Each case has a name, an arrange step and an optional expected reason. After a tap on "takeButton", I pump until an alert arrives and advance a second so any late duplicate would show up. Then I check for exactly one alert, starting with "Error: ". I also check that there is no quick view, that the screen has no HUD, that the button is not selected and that Setting reports no save in progress. Finally the video camera from SourceManager must be running again. For the write failure I leave the reason unchecked, because the text depends on the filesystem error. For the other two I expect the exact texts "The lens gave no picture for the photo." and "The collage could not be composed."

To make the lens misbehave I would rather not fake the camera. The narrowest point to intercept is the lens's full-size filtering. A small subclass of LSSimpleLookupLens, built with the sepia lookup image so it otherwise behaves normally, overrides newCGImageByFilteringCGImage to return whatever a supplied function produces. Returning null imitates a failed still. Returning a 40000-by-1 RGBA strip gives an image wider than any collage canvas may be. With a frame border width of 1 the collage path is taken, so composition must refuse it rather than allocate something absurd. Whether 40000 is really over the canvas limit still needs a look in CaptureOptionLimits.

To make the write fail, I replace the documents directory with a plain file. That fails for any user, root included, unlike permission tricks. Between cases I undo everything. If the documents path is not a directory, I remove the file and recreate the folder. I also check the album is still empty, reset the border width to 0 and put a plain sepia lens back, so every case starts from the same camera. I check isAttachedToSource before each tap so a broken reset shows up as a clear failure.

The photo library copy is a separate kind of failure. The album photo is written, but the extra copy is not. I enable setAlsoSaveToPhotoAlbum and put a file named Pictures in the temporary home. I then expect the quick view to appear anyway, exactly one "Error: " alert, exactly one album file and saving cleared. That pins down that the copy's error neither rolls back the album's photo nor leaves the save held.

The test needs new includes: GPUPowerfulImageVideoCamera for isRunning, LSSimpleLookupLens for the subclass, and SourceManager for defaultManager. The production side has to change in the save and capture flow. That is probably the screen's completion handling and the still and collage steps. It must supply the two new messages, and it must restart the camera and release the save on each error path.